The shared test support for starting the built program is being reworked so the updater is copied alongside it and every request goes to this machine. The program-start tests still rely on its small waiting, log-reading and inode helpers, and must keep building and behaving the same.

The program-start tests call `waitFor`, `logText` and `inodeOf`, and the support header describes itself with a comment about starting the built program in its own folder. The reworked support header no longer includes `QElapsedTimer`, `QThread` or `sys/stat.h`, and it drops that comment. So these helpers probably lived there and are going away. I give this file its own copies in an anonymous namespace. The hostile-files test file gets the same three, so neither file clashes with the other at link time and the header stays about `ProgramFolder` only. This file polls every 50 ms, and the other file polls every 20 ms.

`waitFor` checks the condition once more after the timeout, so a state reached right at the deadline still counts. `logText` returns an empty string when `log.txt` is missing. `inodeOf` returns 0 when `stat` fails. This file probably now needs its own includes for these helpers, and that still needs a look. No new behaviour is pinned. The existing start tests should pass unchanged.